In the register form, pressing Enter in the sub-card number box (子卡号) looks up the introducer but then leaves the caret stuck there. Staff expect Enter to do the lookup and then move on to the next box, like every other box in the form. Boxes that are meant to keep the caret, such as swipe boxes and the SMS number box, must keep doing so.

Right now `EnterKey::doesJob` sets a boolean job property. The Enter filter sees that property, lets `returnPressed` run the box's job and keeps focus in the box. That fits a swipe box. It is wrong for the sub-card box in `TfrmRegister::build()`, where the lookup happens on the way through a form. So `doesJob` needs a second mode: the job runs, no button is pressed, and then focus moves to the next box. I'll store the mode as an int in the property and give it a Stay default, so existing callers keep their behaviour. Then the register form opts into MoveOn.

The filter check that keeps focus must now compare against Stay, not test the property for truth. Also, `nextBox` should skip Stay boxes. A swipe box is where staff start, and landing there as a "next" box means the next Enter runs its job on nothing. The cashier saw exactly that: the swipe list got emptied.

Tests should pin two things. First, a MoveOn box runs its lookup exactly once, focus lands on the next box, and no button is pressed. Second, Enter in the box before a Stay box skips past it without firing that box's job.